The "Terminales" button on the main toolbar only opens an under-construction placeholder. SYSDBA needs a working terminals ("Estaciones") catalogue dialog there. The screenshot command should also be able to capture that dialog, even though it has no option number, so it can be documented like the other screens.

Today the toolbar button is labelled "Terminales" and its click handler builds a placeholder dialog with creaDialogoEnConstruccion, runs it with exec and then deletes it by hand. The fix is to give the button the label and tooltip "Estaciones" and make it open a real catalogue dialog. That dialog needs its own module for the terminals window. The catalogue core also needs two hooks, a last check before writing and a callback after a successful save, plus a separate "suppressed" message for deletes. I keep the button SYSDBA-only and hold the dialog in a unique_ptr so it is freed when it closes.

The screenshot command reaches screens by option number, and this one has none. So it needs a named target, "estaciones", that accepts a key through --clave. In the capture test I ask for terminal 3, which does not exist. I expect exit code 0, the exact message "La Estación 3 no ha sido registrada" followed by a newline, and a 1024×720 image. A separate test should click the button, find the modal "Estaciones" dialog with the TfrmEstaciones widget inside, reject it, and check that the widget is gone afterwards.